The bench command runs the prompt and generation phases several times (`--reps`, default 3). It then reports the best throughput seen across those runs. On a shared or busy machine, one lucky run can make a build look faster than it usually is, so the figure is hard to trust or compare. The summary should report a typical value instead and say how many runs it is based on. Separately, `--reps 0` is accepted today and prints summary figures from no runs at all. It should be rejected with the usage message, the same way a zero prompt or zero thread count already is.

Right now run_bench tracks best_pp and best_tg as running maxima, both starting at 0. Each repetition clears the cache, times prompt processing and generation, and prints a per-run line. At the end it prints the maximum of each as the headline. The maximum is the most optimistic statistic there is, and on a machine where other work comes and goes it mostly measures the quietest moment. I want the median. It ignores a single outlier in either direction and is still cheap with a handful of reps.

To compute it I keep every pp and tg in two vectors instead of folding them into a max. A small lambda takes a vector by value, sorts it with std::sort, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. That needs an include of <algorithm>. I could keep the max and add the median next to it. But the point is to stop quoting the optimistic number, and the per-run lines already show the spread. The summary lines also say "median of N", so the reader knows what the figure means.

The median needs at least one sample, or the even branch would index before the start of an empty vector. So `*reps == 0` has to join the existing checks that print the usage text. With `--gen 0`, each tg is 0.0, so the generation median is 0.0, which matches today's output. With two reps the result is the mean of both runs, which is the expected behaviour for an even count. The resident-memory line does not change.

A test should drive bench with a fixed set of per-run figures, or at least check the median helper directly. Odd and even counts should give the middle value and the mean of the middle pair. `--reps 0` should exit with the usage message. The summary should mention the run count.